The parallel deflate piece compressors allocate zlib state with plain calloc and free. Every new or torn-down deflate state therefore goes back to the heap. With many small entries, memory is returned to the system and faulted in again each time. These compressors should reuse memory per thread, the way the main deflate engine already does.

Today ParallelDeflate::PieceCompressor::Start sets strm_.zalloc and strm_.zfree to file-local ZeroAlloc and Release. Those are plain calloc and free. EntryPrefetch::Compressor has its own identical copies. Only the engine's source has the pooled pair: it takes a kept block from a thread_local BlockPool, memsets it to zero, and hands freed blocks back to the pool. That pair sits in an anonymous namespace, so the other compressors can't reach it and each one duplicated a weaker version.

I'll take the engine's pair out of the anonymous namespace, rename it DeflateAlloc and DeflateFree, and declare it in the deflate header with a comment on the zero-fill and per-thread reuse. Then both compressors drop their local helpers and assign those functions instead. I'm sharing the engine's functions rather than copying the pool so that there is one pool per thread and one zero-fill rule. Edge cases: DeflateFree must tolerate nullptr, and it does. A block freed on a different thread is probably still fine, because Keep or free handles it. A test should pin down that pooled blocks still come back fully zeroed and that output stays byte-identical.